During a "Suggest Layouts..." search, the user cannot see whether the search is getting anywhere. Nothing tells them how many layouts it has found so far, and the message shown after a cancel says nothing about what was found. The progress display should count the distinct layouts found while the search runs. The cancelled message should also report that count, so the user can judge whether to let a search run longer or to stop it.

Today the suggest form starts the search on a worker and shows a progress bar. The SuggestStatus label mentions "cancelled" when the user presses CancelSearchButton. As far as the current test checks, neither tells the user how many layouts have been found. The current test never reaches a progress bar, so I still need to check what it is named and what it shows now. The worker probably knows the number of distinct layouts as it goes. That number just isn't passed to the form, and it has to cross from the worker to the UI thread.

I'll make the bar's text read "N distinct layouts found" while the search runs. After a cancel, the status will add "N distinct layouts found." to its existing "; the longest laps first." phrasing. The test with the 600-second limit should wait for a non-zero count on the bar, using a 10-second timeout so slow machines don't fail it. It then cancels and checks that the status still says "cancelled" and now includes the count.